The same loop that writes a whole byte buffer to a file descriptor, retrying partial writes and stopping on failure, is copied into both the image-replacement path and the host-file writer. Keeping two copies invites drift. Both callers should share one routine so they treat short and failed writes the same way.

Today replace_image_file and write_host_file each carry a near-identical loop. It calls ::write on the remaining slice and advances by the returned count. It gives up as soon as a write returns zero or less, and leaves ok false. Afterwards each caller does different follow-up work. The image path does fchmod, fsync and close, capturing errno_text before close. The host path sets timestamps. I want one helper that returns only whether every byte went out, so each caller keeps its own follow-up.

The helper loses nothing by returning early instead of setting a flag. A zero return from write is still treated as failure, so the loop cannot spin forever, and an empty vector succeeds right away. The behaviour stays the same, including that EINTR is not retried. errno after a failed write is left as write set it, and the image path reads errno_text right after its fchmod/fsync chain, as it does today. The declaration goes in the shared header, after read_image_file, with a note that false means errno is set. The helper has to sit outside the anonymous namespace so the host-file writer can link to it. A test should check that a full buffer round-trips, that an empty buffer returns true, and that writing to a closed or read-only descriptor returns false.